When a test moves the runtime folder after a process has already started listening for window messages, messages that another program posts to our windows no longer arrive. The listener stays bound in the old folder. Window messages should be delivered to whichever runtime folder is current.

At present, EnsureListening returns early once this process is listening, and it does not check which folder the socket lives in. A test that registers a window under one TempDrive and then registers another under a fresh TempDrive keeps the endpoint in the first folder. A poster looks for our socket in the new folder and fails to reach it. The fix is to remember the bound path in g_listenPath and to rebind whenever the path differs. The old listener thread then has to stop. A shared atomic g_listenFd holds the current descriptor, the old one is shut down so its blocked recv wakes, and Listen exits when its fd is no longer current. Shutdown only happens when the pid matches, so a forked child never tears down its parent's socket.

To test this, the helper gets a "post" mode. It finds a window by its registered class, posts WM_CLOSE with wParam 5 and lParam 6, and exits with distinct codes when the window is not found or the post fails. The new test registers a window, moves the folder, and starts the helper. It then checks the exit code and that the message arrives with exactly those values. The helper passes the class in different letter case, so the test also probably relies on class lookup being case-insensitive.